On a small screen, such as one 768 pixels tall, the print preview window opens taller than the room left once the desktop adds its title bar and frame. The bottom of the window runs off the screen edge, and the scroll bar's lower arrow with it. The preview should always open fully on screen, with room left for the title bar, so every control can be reached.

Today showModal sets the caption, the tool captions and the icon, then refreshes, fits the page in view and calls exec. It never checks the window's height against the screen, so the window keeps whatever height the layout or saved geometry gives it. The desktop's title bar and lower frame sit on top of that height. On a short screen this pushes the lowest pixels below the available area. I'll add a private step that runs before refresh and fitInView, so the page is fitted to the final size. It takes screen(), returns early if there is none, and clamps the height with std::min. The limit is the screen's availableGeometry().height() minus a title-bar allowance, and the width stays as it is.

Qt's frameGeometry isn't reliable before the window is shown, so I'll reserve a fixed 40 pixels at 96 dpi and scale it by logicalDpiY(). I take 40 because Windows 10 and 11 have the tallest bars. The clamp only ever shrinks the window, so taller screens are unaffected. The header needs the declaration. A test should open the preview and assert that height() plus 40 fits within the available screen height.